On the monitor window, when a corner code is shown in the top right, the event title stays centred between equal margins. A long title, such as "Großer Preis von Oberdorf – Bergslalom 2026", then gets clipped, and its start is lost. A long title should stay readable from its first letter and must never run under the corner code. The layout must also follow when the title changes while the code is already shown.

Right now ArrangeCorner always places PanelTitle at (beside, 0) with width W - 2*beside, so it is centred and leaves symmetric room for the corner. That suits short titles, but nothing checks whether the text fits. A long title overflows the centred box and gets cut. SetTitle also only sets the text and never re-runs the arrangement, so a title changed after SetCornerCode keeps the old geometry and font. My fix keeps centring as the default. Only when the corner is shown and the text's horizontalAdvance is wider than the centred box do I let the title take the whole width left of the corner, from x = 0 to W - beside. Then I shrink the point size one step at a time until it fits, but never below two thirds of the start size (and at least 1). Without the floor the title could shrink past legibility. Below the floor it may still clip, which I accept. I start from PanelLab1's point size so repeated calls don't keep shrinking the font, and I always set the font, so a short title gets its full size back.

SetTitle calls ArrangeCorner with the current panel heights whenever cornerCode_ is set. The test should set a long title and check three things: x is 0, the right edge stays before LabCode, and the text's advance in the resulting font fits the label width. Then it restores the short title.